Several main-window test fixtures each build the same page-0 starting state by hand: two firms, each with a journal, one rule, a QIF statement and a fake run with a balanced batch. When that setup changes, every copy has to be edited. One shared setup is wanted so those tests cannot drift apart.

This fixture's SetUp creates "SARL Martin" with its "Banque Populaire" journal and an EDF rule. It creates "Cabinet Dupont" with a "Crédit Agricole" journal, copies qif_simple.qif, and installs a fake service whose Ecritures come from LignesEquilibrees(1, 2500) and whose batch reference is 20240131-0007. Another fixture repeats the same sequence, differing only in what it keeps. I'm moving this sequence into the FenetrePrincipaleTest base as a helper that returns a small struct holding Martin, his journal and the statement path. Each fixture then keeps only the pieces it needs: this one takes all three, the other only the statement.

A struct return fits better than having the helper write base-class members, because this fixture already owns its own mMartin, mBanque and mReleve, and the other its own mReleve. Call order matters. The helper must run after FenetrePrincipaleTest::SetUp() and must create the records in the same order, since ids and the journal list probably depend on it. The existing tests in both fixtures should pass unchanged, which shows the shared setup produces the same state.